The Data Entry window should come back where it was left and in the same state, minimised, maximised or normal, the way the Master Details window already does. Today it opens wherever the frame puts it and forgets whether it was maximised. The saved position should also be pulled back inside the main window if it lies off-screen. Close All and Reset Positions should forget it.

Today TfmMasterDetails keeps its window state by hand. In SavePlacementState it finds the placed widget, which is the QMdiSubWindow parent if there is one and otherwise window(). It maps the Qt window-state flags to a private enum of normal, minimised and maximised and writes that integer under WindowStateKey through FormPlacement. RestorePlacementState reads the integer back and calls showMinimized or showMaximized on the MDI frame. It does nothing when there is no frame, so a dialog always opens normal. TfmDataEntry needs exactly the same behaviour. Copying this code a second time would leave two private copies of the enum and of the frame lookup. The better home is TFormPlacement, which already knows how to find the placed window and already has StateOf. So I am giving TFormPlacement WriteWindowState and RestoreWindowState, and moving the enum beside WindowStateKey there. Both methods return early when there is no owner. The restore also returns early when the owner is not in an MDI sub-window, which keeps the dialog case unchanged.

Master Details then calls these two methods, so it no longer needs its enum or the QMdiSubWindow include. Data Entry creates its own inactive placement with Position only and hooks the save and restore signals to the new calls. A test should check several things. The NormPos from the ini should set the frame geometry. Closing the window should write back the new geometry and a state of 0, and after maximising, a state of 2. Reopening after a state of 2 should come up maximised. A position far off-screen should be clamped inside the frame.